A headless session of the TUKA-2 runs programs with nobody at the panel, and today it never watches for the classic programming mistakes, such as a return with no call before it or a run that goes into words never written. Users of the windowless front ends want those mistakes found from the start of every session and listed with the run's report, in order.

Right now Session holds a HeadlessUi, a RandomSource and the Tuka2, plus a source map and the power-on port texts. It offers machine() and messages(), and run() hands back a RunResult. Nothing watches the machine, so a headless run says nothing about the mistakes the checks in debug/checks.h can find. I'll make a Checks object a member of Session, built on tuka_ in the constructor. It has to be declared after tuka_ so that it is constructed after the machine it watches. I'll add a checks() accessor returning checks_.found(). Attaching it per run instead would miss anything raised during startUp, loading and presetting. A member for the whole session matches "from the start."

RunResult needs a checks vector, which run() fills from checks_.found(). The JSON report needs a checks array, and the summary needs "check: " lines. While in run() I'll also pass source_map_ to runToTheEnd so that traces can carry source lines. A test should pin down that memory filled with loads through an unset RD reports only the first mistake, the UnwrittenWord entry at address 1, even after more than 60000 executions.